When a header line such as Q_PROPERTY(int x READ x) or DECLARE_HANDLE(HWND) is parsed as a declaration, it is reported as a constructor-like procedure instead of being rejected as a macro call. This produces spurious procedures for common macro invocations, which need to be recognised and refused.

When no return type is written and the declaration is not a conversion operator, the code treats it as a constructor or destructor. It calls it a macro only if the name is all capitals, it has parameters, and none of those parameters is named. That misses DECLARE_HANDLE(x), where the lone parameter reads as a name, and Q_PROPERTY(int x READ ...), where a named parameter appears. What sets these apart is the capitals name containing an underscore. Real constructors rarely look like that, since class names in screaming snake case are unusual.

So I keep the existing rule and add another reason to reject: an all-caps name with an '_' fails as "a macro, not a procedure" whatever its parameters are, even an empty list. The risk is a genuine all-caps class with an underscore whose constructor is now dropped, and I accept that. Tests should pin down DECLARE_HANDLE(x) and Q_PROPERTY(int x READ x) as rejected. They should also confirm that an all-caps name with no underscore and named parameters is still accepted, and that the unnamed-parameter case is still rejected.